Several ways the converter can go wrong still pass the test tables. An empty first argument is tested only when the environment happens to follow it harmlessly. A conversion factor that is wrong in its fourth digit goes unnoticed. Results that sit right at a decimal tie are never checked, so an extra or missing rounding step goes unseen. A write that fails on a line-buffered terminal is not covered either. I want rows that pin down the exact output and exit status in each of these cases, so that every build and platform agrees.

The case tables give each row only arguments, expected output and status. The runner always passes the test's own environment. That makes the empty-word usage row weak. If the program reads a letter past the end of an empty argv word, it lands in whatever memory comes next, and that is usually the first environment string. I want a row that controls that string. So `case_row` gets an `environment` vector, defaulting to empty, which means "the test's own". The new usage row starts the child with only `h=1`, so a stray read would see an "h" and probably print the help text instead of the hint. The runner's `run` and `run_converter` take the environment and hand it to `posix_spawnp`. `PrintTo` shows such rows as `env -i` followed by the described variables, reusing `describe` and dropping its leading program-name portion with `substr(10)`. That offset only makes sense if `describe` always begins with the same ten characters, so I need to confirm that in `describe`.

The conversion rows use friendly values like 32 and −40, and those would still come out right with a factor rounded to 0.5556. A large input such as 1e6 makes the fourth digit show, printed as 5.555e+05. Separately, I am adding a `tie_cases` table. It holds inputs whose results fall a hair from a four-digit decimal tie. In those cases x87 extended precision or a fused multiply-add can tip the last printed digit. These rows fix the digits every build must print. The table has to be added to `every_case` in the sweep and instantiated as its own `decimal_ties` suite, so failures name the cause.

The write-failure rows cover a closed descriptor and `/dev/full`, and both of those are fully buffered. On a terminal, stdout is line-buffered, so the write fails at the newline. By exit, only the stream's error flag still records the failure. A program that checks only the return value of `fflush` or `fclose` would miss it. To test this, I am adding `sink::hung_up_terminal`. The runner opens a pseudo-terminal, opens its slave side, and lets the master close. The C library still sees a tty, but writes fail. The runner then dup2s that slave onto fd 1. With a fourth enum value, the old ternary in `PrintTo` would silently mislabel it as `/dev/full`, so I am rewriting it as a switch.

The new rows expect status 1 for a failed conversion write and 808 for failed help. Those values match the existing rows' conventions: `-h` to `/dev/full` gives 808, and no arguments to `/dev/full` gives 1.